The routine that turns SQL text into its literal shape runs for every statement sent, but it walks the text one character at a time, appending each one. Long statements with few literals pay a needless per-character cost. It should be faster, with exactly the same output.

Right now `literalShape` loops over every index and appends `sql[i]` one at a time. Only at a quote does it do real work: it scans to the closing quote, treating a doubled quote as part of the literal, writes `placeholder`, and adds the closing quote if one exists. Most SQL is long stretches of plain text between literals, so single-character appends dominate, and this runs per statement. I find the next quote with `indexOf`, append the text up to and including it as one `QStringView` slice, and, when no quote is left, append the rest in one go. I keep the literal scan as it is rather than reaching for a regex or a separate tokenizer, since that scan already handles doubled quotes and only the plain runs are costly.

The restart index has to match the old `i = j` followed by `++i`, so I set `i = j + 1`. When a literal is unterminated, `j` reaches `n`, no closing quote is added, and the loop ends because `i` goes past `n`. The output must not change. Tests should cover text with no quotes, a quote as the last character, an unterminated literal, doubled quotes inside a literal, adjacent literals, and text after the final literal.